An encode log today is just plain text lines: the source, the target, and so on through to the finish. Nothing says when each line was written, so there is no way to tell from a log how long each phase of a run took. When debug mode is on (switched on by the debug file in the settings folder), every line of the encode log should start with the local time it was written, to the millisecond. Outside debug mode the log must stay exactly as it is now, so nothing that reads plain logs is affected.

EncodeLog::Write appends a newline to the text, converts it to UTF-8, and writes the bytes under m_lock if the file is still open. A single call may carry several lines joined by '\n', for example the source and target together. So putting a time only in front of the text would stamp the first line and miss the rest. I want every line stamped. I will take the time once per call with QTime::currentTime formatted as "HH:mm:ss.zzz ". Then I replace each newline with a newline plus that stamp, chop the stamp left after the final newline, and put one stamp at the front. All lines of one call share a time, which is fine for measuring phases. I build the string before taking the lock so the mutex covers only the write.

I choose a constructor option, stampLines, defaulting to false and kept in m_stampLines, over stamping at each call site. Existing callers keep their output unchanged, and the formatting stays in one place. The code that creates the log for a run then has to pass whether debug mode is on. I still need to check where debug mode is read and how it reaches that point.

The tests should pin down the following. For EncodeLog alone: a two-line Write followed by a one-line Write gives a BOM, three stamped lines and a trailing empty piece. Each stamp parses as a valid HH:mm:ss.zzz time, and the text after it is unchanged. For the command line: run once plain and check the first line is "源：" plus the clip and the last starts with "完成：". Then create the debug file, remove the earlier output, and run again. The second log must have the same number of lines, each starting with the 13-character stamp, and the text after the stamp on its first and last lines must equal those of the plain log. Between the runs I clear the logs folder so the second log is the one read.